The `convert` command can only write outputs with their default names into one flat folder, and it only takes inputs from the command line. Users want to name outputs from tag fields and arrange them in folders, and to say what happens when an output already exists. They also want to walk sub-folders, keep or flatten the source folder structure, and read the list of inputs from a file or stdin. Without this, large or scripted batch runs need outside tooling. The help text must describe all of it, including how skipped files affect the exit status.

Today the usage text lists `convert` with only `--normalize`, `--format`, `--output`, `--lame-options`, `--jobs` and `--json` before the inputs. The exit-status note says convert returns 0 only when every file finished. The parser is getting options for an output-name pattern, a policy for existing outputs, recursion, mirroring and an input list. That parsing probably lives in a separate organise helper and not in `Parse` itself. So `kUsage` has to name `--pattern`, `--existing number|skip|update`, `--recursive`, `--mirror` and `--from FILE|-`. It also has to list the placeholders the pattern accepts and note that "/" makes folders and that "-" means stdin. Without that, users have no way to discover them.

The exit-status wording also changes. A file skipped because its output exists should count as success, so the text says 0 when every file finished or was skipped. I need to check that the batch result code really treats skips that way, or the help will lie. I keep the signal codes 130, 143 and 129 as they are and just rewrap the sentence. One line is too wide, so I split it into two string pieces. A test should check that `--help` prints the new options and the placeholder list.